Reader/writer tests that read clauses with variables must release the variable table themselves at the end. When an ASSERT fails first, that call is skipped and leftover state can leak into later tests. Cleanup should happen automatically, whether a test passes or fails.

Today ALongClauseGrowsTheHeapAndKeepsWhatItHolds and BindingsThatDoNotFitCollectTheHeapFirst both end with an explicit release_var_table(). The second one checks bindings in a loop with ASSERT_EQ, and a failed ASSERT returns from the test body early. In that case the release never runs, and the variable table probably carries stale entries into whichever test runs next. The same happens with any other early exit. It also means every new test that reads variables has to remember the call.

I plan to move the release into a place that always runs: most likely the reader_writer_test fixture's teardown, or the reader itself when a read finishes. I still need to check which one fits the code. After that the two trailing calls are redundant, so I drop them and do not add a second release. I need to confirm that releasing an already empty table is harmless, since tests that read no variables will also reach it. A useful test forces an early return after reading a clause with variables, then reads again and checks that var_bindings reports only the new variables.